The tests for MessageDispatch::Classify are split across three small TESTs: the private message range, EN_UPDATE filtering for WM_COMMAND, and the handled messages. They repeat the same EXPECT_EQ line over and over. When one of them fails, the output gives the route mismatch but little about which message/wParam pair caused it. I want these folded into one table-driven test. Each failure should name the message and wParam in hex. The same inputs and expected routes stay covered, so the suite is easier to read and to extend, in line with the other GUI test files being tidied.

Today the routing checks sit in three TESTs under MessageRoutes. The first probes the boundaries of the private range: 0x03FF is Default, then 0x0400, 0x8000 and 0x83FF are Private, and 0x8400 is Default. The second builds two WM_COMMAND wParams. One has notification code 0x0400 in the high word (EN_UPDATE) and must stay Default. The other has 0x0300 (EN_CHANGE) and must route to Command. A plain menu id 40002 also routes to Command. The third maps Destroy, Size, Paint, Close, PositionChanged, Notify and Timer to their message numbers, and confirms that WM_MOVE (0x0003) falls through to Default. Every line has the same shape: expected route versus Classify(message, wParam).

Because every assertion has that one shape, a table of cases fits naturally. A Case struct holds an unsigned message, a uintptr_t wParam, and a MessageDispatch::Route expected. A range-for then runs EXPECT_EQ on each entry. The failure message is the real gain. I stream std::hex and print "message 0x…" and "wParam 0x…", so a failing row identifies itself and I need no separate test names. The editUpdate and editChange constants stay as named locals, built by shifting the notification code into the high word and OR-ing control id 7, so the table stays readable. I keep short comments in the table where the separate test names used to explain intent: the WM_USER to WM_APP + 0x3FF bound, the EN_UPDATE rule, and the WM_MOVE note.

I considered value-parameterised tests (TEST_P), since gtest offers them. They would add fixture and instantiation boilerplate, which is heavier than the three tests they replace. The neighbouring layout tests are also moving to plain loops over Case structs. So an inline array keeps the style consistent across files. SCOPED_TRACE would also work, but streaming directly into EXPECT_EQ is enough here because there is only one assertion per iteration.

Coverage must not shrink. Every pair from the three old tests appears once in the table with the same expected route. That includes both edges of the private range and the value just past each end. It also includes the 40002 command, which checks that a wParam with a zero high word still counts as a command. std::hex is a sticky stream flag, but it only affects the message text, not the comparison. One catch is that the test now needs std::hex. I should check whether <ios> or <iostream> already arrives through the gtest include, and otherwise add it.

What the test pins down: Classify treats WM_USER as the first private message and WM_APP + 0x3FF as the last. It drops EN_UPDATE but not other edit notifications or menu commands. Each handled system message maps to its own route, and an unhandled one like WM_MOVE gets Default. I still need to build and run the suite so the merged test passes with every row green.